The note's Reminder command does nothing when chosen from a note: no way exists to open the reminder editor for that note. Choosing it should open the reminder/prompt editor modally over the note, working on that note's folder and name, so users can set up reminders.

In MerlaItem::OnNotify, the command switch handles kStopReminder and kChooseBackground, but there is no case for NoteCmd::kReminder, so the command falls through with nothing happening. The editor dialog already exists as MerlaPrompt, which takes the note's folder and name. The fix is a new case that builds a MerlaPrompt from Folder() and name_ and runs DoModal with MerlaPrompt::kId, owned by handle_, plus the include for reminder/editor/MerlaPrompt.h. I keep the dialog local to that case's braces, because a modal dialog needs no longer lifetime, and I don't add a helper method like StopReminder, since the call is only two lines.

Since the dialog edits files in the note folder, its file logic should never delete anything it didn't copy there. That includes the note's own record, named after the note, if a hand-edited prompt file names that record as music or picture. The prompt-file tests should pin that down, and also that replacing or removing music deletes only the previous copy.